When a USB evaluation kit stops sending frames, or never sends a whole frame, a single read of the USB sensor stays blocked for a long time. Every sub-frame capture of the group waits out its full capture time-out, one after another, so the capture thread hangs for several seconds per read. A read should give up within about two frame periods of the kit's actual rate, and never sooner than a second, so a stalled kit cannot hold the capture thread. Opening a kit should also make the requested device index known to the kit library.

Right now getFrame loops over framesPerRequest attempts and passes the fixed kCaptureTimeout (2000 ms) to every ZelvoCaptureImage call. A failed capture only bumps the attempt counter, sets the timestamp to the last stamp read, and moves on. Against a silent kit, one read therefore costs framesPerRequest full time-outs. The kit's frame rate never enters into it, even though the group timestamps tell us what it is.

My plan is to give the whole read a single budget. I'll build a ReadDeadline from ReadDeadline::waitMs of the learnt frame period. Per its contract, that should be probably two periods, at least a second. Each capture then asks for whatever is left of that budget, capped at kCaptureTimeout. Once nothing is left, the read returns -1. I'm not going to shrink the per-capture time-out to something like the time-out divided by the group size. That still ignores the real rate, and it would cut slow kits short.

The period comes from groupCompleted, which runs only after a whole, scaled group. It keeps the shortest gap between consecutive group stamps, because skipped reads only lengthen the gaps. It leaves the period alone for a stamp that is not later than the previous one, though that stamp still becomes the last group stamp, so a clock jump back cannot poison the period. start resets both framePeriod and lastGroupStamp to zero, so a new stream relearns its rate. While the period is unknown (zero), waitMs should give the one-second floor. I clamp the period to kCaptureTimeout before handing it to waitMs, because a gap longer than a capture time-out is a pause, not a kit's rate. Attempts made while not streaming still never call the kit, so they use no time. Since leftMs is nonzero when I use it, every timeout I pass stays within 1 to kCaptureTimeout.

The header comments for getFrame and kCaptureTimeout need updating to match. The open path also needs a KitIndexScope around ZelvoOpenCamera so the library sees deviceIndex; the simulator's open probably checks it.

For the test, the fake SDK should record every requested timeout and reject any value outside 1 to kCaptureTimeout. It should also be able to really sleep out a failing capture. I'll cover three cases: no prior group, a 33 ms period and a 1000 ms period. In each, the sum of the requested timeouts should stay within waitMs plus one millisecond per capture for rounding, and exceed half of waitMs.